Several source files across the project have drifted from the agreed formatting style. Some lines run past the column limit, initializer lists are packed onto one line, and include blocks are out of order. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and style noise stays out of future reviews.

The recorder source has two lines that break the style. The CTsRecorder constructor puts all three member initializers, m_portName, m_fileName and m_replayWake, on one line, followed by an empty body over two lines. The CreateFile call in WriteRecording runs past the column limit. I break the initializer list so there is one member per line, collapse the empty body to braces, and wrap the CreateFile call after the assignment. I change no argument, no order of initialization and no logic, so the behaviour stays exactly the same.

I could hand-edit just the long lines, but the same drift shows up in the dialog code and the tests: long CreateFile calls, one-line if/else, unsorted includes, misaligned trailing comments. So I run the formatter over the whole set instead. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.